The menu's check marks are currently the source of truth for the ride's switches: pause, level, time-lapse, time jump and so on. The tutorial start sets beginner level by ticking the menu item. When anything other than a click changes the ride, the menu shows stale checks. The ride should own these switches, and the menu should only show them, whoever sets them.

Today the tutorial start calls `AnfaengerModus1->setChecked(true)` to put the ride into beginner level. That only works because the level lives in the menu action, and `Hauptmenue` ticks `AnfaengerModus1` and the driver's-cab viewpoint once at construction. The ride-flow handlers read the same kind of state back from the checks, for example `Pause1Click(bool angehakt)` and `Zeitraffer10x1->isChecked()`. Once the ride object holds the level, setting a check mark becomes a side effect with no meaning. So I call `an_.fahrt.setStufe(Fahrtstufe::Anfaenger)` and put a `Fahrt&` into the tutorial start's `Anschluesse`. I drop the `AnfaengerModus1` action from its `Aktionen`. The remaining actions become references so that null can't be passed, which means `connect` now takes their addresses.

The menu gets a `Fahrt` and one routine that copies every switch into the checks. It runs once at construction and again after every triggered checkable action. It is connected before the commands, so a command still sees the checks as the ride has them, and the command's own change to the ride is what the menu shows at the end. The level items in the ride-flow code now set the level directly. A test should set each switch through the ride, without any click, and check that the matching menu item follows.